The tests still locate bitmaps, dialog templates and controls by bare names and magic numbers: "TestTex", "TEXONLY", "ALLCTL", 300/301/602, "~5700", WM_USER offsets. Nothing ties these literals to the resource script, so a renamed or renumbered resource silently breaks a test. The tests should refer to resources, control IDs and messages through shared named identifiers, so the tests and resources stay in step.

Right now the texture tests build a DIBTex from TestInstance() with the string "TestTex" and open the dialog with OpenDialog("TEXONLY"). The sprite and control tests do the same with "TestSprite" and "ALLCTL", and they use raw control numbers and "~5700". If the resources are moving to numeric IDs in a shared header, these string lookups stop finding anything. I'll switch this file to IDB_TESTTEX and IDD_TEXONLY, and the sibling test files to IDB_TESTSPRITE, IDD_ALLCTL, IDC_ALERT/IDC_BULLET/IDC_PLAIN_BOX, FOLDER_STRING and the named check-box messages. That way a typo fails at compile time and doesn't show up as a null resource at run time.

This only works if DIBTex's constructor and OpenDialog accept an integer ID. They probably wrap it with MAKEINTRESOURCE, and I need to check their signatures. The missing-resource test keeps a string name like "NoSuchBitmap", so string lookup still has to work there. Passing only an int there would change what that test checks. The existing assertions stay the same: width/height equal to kTexW/kTexH, a non-null palette, and the OBTexDlg property on the dialog. So the tests keep checking that the ID-based loads succeed and produce the same results.